Writing a file safely, by putting it in a temporary file beside the target and renaming it over the target once it is complete, is coded separately in several places. The music-file decoder does it by hand, with its own cleanup on every path. The other places use a helper or a same-file check of their own. Every write that replaces a file should follow one shared routine, so that a failed conversion or a failed rename never leaves a half-written WAV or a stray partial file behind.

DecodeMusicFile currently calls CreateFileBeside with the "part" suffix to make an exclusive temporary next to wavPath. It closes the descriptor, hands the temporary's name to CallInputPlugin, and then does the bookkeeping itself. On a non-zero plug-in result it removes the partial file. On success it renames it over the target. If the rename fails, it builds the message and removes the partial file again. Each exit path has to remember that cleanup, and the same pattern is repeated elsewhere in the project. I want this code to use the shared FileReplacement type from obrin_files, as the tag writer, lyric export and CLI code do. Then begin(wavPath, "part") creates the temporary, temporary() gives the plug-in its path, and commit() performs the rename.

The early `return result` then relies on the replacement removing its temporary when it is destroyed without being committed. I still need to confirm that behaviour in FileReplacement. I also need to confirm that begin creates the file exclusively beside the target, the way CreateFileBeside did, and that it leaves the file openable by name for an external plug-in. The unistd include and the base/atomic_file and file_identity headers can go from this file. Tests should check three things: a failing plug-in leaves no .part file and does not touch an existing WAV, a failed commit reports "wavPath: message", and a success replaces the target.